When a catalog's index is broken and its header also names the wrong first leaf (zero, a leaf mid-chain, or the last one), every folder search walks the leaf chain again. Loading many folders then costs folders × leaves reads instead of roughly one walk.

Today leafBefore builds one list of leaf first keys, following the chain from m_header.firstLeafNode, and uses it to jump a search ahead. If `from` is not in that list, it returns 0 and the caller steps leaf by leaf. When the header's first leaf is damaged, most leaves are never listed, so the skip never happens. I want the list to hold several runs instead. When `from` is unknown, I read a new run starting there and stop at a leaf that is already listed. That way every leaf is read at most once per tree. I record where each run ends in m_leafRunEnds and search only from `from`'s place to the end of its run, since a later run is not in key order with it.

m_leafPlaces already works as the seen-set, so the separate unordered_set can go. shrink_to_fit goes too, because the list now grows later. The bound on nodeCount still caps the total. If `from` is not a readable leaf, the result stays 0. The test should set the header's first leaf to the real first leaf, to 0, to a middle leaf and to the last leaf. In each case it should find all 40 × 13 + 1 items with fewer than twice nodeCount reads.